The per-mesh load info keeps the file's mapping channel for each channel slot in an array sized with a bare 8. The mesh work tables define their own count of channel slots, so the two sizes are kept equal only by hand and can drift apart unnoticed. The array should take its size from the work tables' slot count, so the two always agree.

Today RTX_MeshLoadInfo is declared before the work tables, and its slotChannels array is declared as eight entries, each initialised to -1. Every slot index the mesh build writes into it comes from the channel-slot logic of RTX_MeshWork, which has its own kChannelSlots count. Nothing ties the two together. I want the array sized by RTX_MeshWork::kChannelSlots. The struct can't name that constant while it comes first, so I move the whole RTX_MeshLoadInfo declaration below RTX_MeshWork and leave its members and defaults as they are. Moving the struct is the simplest fix: it needs no forward declaration and no second copy of the constant. I'd rather not add a static_assert next to the literal, because the count would still be written in two places.

One edge case remains. The initialiser still lists eight -1 values. If kChannelSlots drops below eight, the build fails, which is fine. If it grows above eight, the extra entries become 0 instead of -1, and 0 looks like a real channel. I should check that kChannelSlots is 8 now, and probably keep the initialiser in mind when the count changes. Behaviour is meant to stay the same, so the existing loader tests on channel slots and texture coordinates should keep passing. A test that pins the array's extent to kChannelSlots would be a cheap guard.